When a .model card sets a junction capacitance, the converter warns separately about the junction potential (VJ, VJE, VJC) and the grading coefficient (M, MJE, MJC) whenever either differs from Talvor's built-in 0.6 and 0.5. That produces two unrelated lines for one junction and does not say how much the capacitance actually changes. I want one warning per junction. It should name both values, mark which ones are ngspice defaults, and state how much ngspice's depletion capacitance differs from Talvor's at -1 V and -5 V, so users can judge whether the approximation matters.

Today the diode rules list "vj pb" and "m mj" as Rule::Fixed entries. Their fixed values are 0.6 and 0.5, and each has its own description ("o potencial da junção", "o coeficiente de gradação"). Each depends on "cjo". The bipolar table does the same for VJE, MJE, VJC and MJC, each gated on CJE or CJC. The generic loop therefore emits an independent "X=v, mas o Talvor usa f (…)" line for every parameter that differs. A diode with only CJO=1p gets a line about VJ=1, and one with M=0.33 gets a line about M. Neither line tells the user whether the two deviations compound or partly cancel.

The reason is that potential and grading are not separate effects. Talvor computes CJ/(1 - V/0.6)^0.5, while ngspice in reverse bias computes CJ/(1 - V/VJ)^M. Only the pair together decides the error, and a concrete ratio at a couple of reverse voltages says far more than the raw numbers. I'm adding a Grading rule kind that the generic loop leaves alone. A dedicated per-junction pass then reads the potential and grading, says "a junção", "a junção base-emissor" or "a junção base-coletor", and lists both values. The ratio ngspice/Talvor goes at -1 V and -5 V. Changing the Fixed message text alone can't produce this, because a Fixed rule sees one parameter at a time.

To keep the "(padrão do ngspice)" marking identical, I'm pulling the "NAME=value (padrão do ngspice)" formatting out of the loop into a Described(name) helper on the model values. The loop and the new warning then share it. The ratio prints with "%.2g". "vez" is used below 2 and "vezes" from 2 up, so M=0.1 reads "2.4 vezes" at -5 V and M=0.9 reads "0.68 vez" and "0.41 vez".

There are edge cases. A nonpositive VJ makes ngspice's formula meaningless, so for VJ=-1 I still name the junction and both values but stop after "o Talvor usa 0.6 e 0.5" and give no ratio. The warning should probably fire only when that junction's capacitance is nonzero, as the old "needs" gating did, and only when VJ or M actually differs. The forward-bias warning about FC stays a separate Forward rule and should keep its existing text ("em condução acima de 0.3 V…").

The existing expectations in the SpiceConvert warning test change. The diode default case becomes one line with VJ=1 and M=0.5 both marked as defaults, ratios 1.2 and 1.2, and the line number. VJ=0.6 M=0.33 gives 1.2 and 1.5. The NPN CJE case gives VJE=0.75 and MJE=0.33 as defaults with 1.2 and 1.6. The CJC with VJC=0.6 case names the base-collector junction.

I'll add cases for M=0.1 and M=0.9 to cover both plural forms and ratios below one. VJ=-1 covers the case with no ratio, and a fully specified VJC=0.75 MJC=0.3085 covers explicit values on a bipolar junction (1.3 and 1.6). Ending several expected strings with "\n" also checks that nothing else follows on the line, especially in the VJ=-1 case.